The ranking page can only show how each account moved since yesterday. Readers also want to see movement over the past week, picked by a parameter on the page's address (since=day or since=week). A bad value should be rejected with a clear 400 line, as other bad parameters are.

Right now RowsQuery carries only the text, page, from and count. The page knows q and page, and the ranking's files also know from and count. Unknown parameters are ignored. There is no way to ask for a week's movement, so I am adding a sinceWeek field that defaults to false, meaning the day. I am using a bool rather than an enum because only the two choices exist. I leave any() alone. Since=week should not count as a query, since it only changes the movement column and not the rows chosen. I am also updating the comment on RowsPlace so that it says the page takes since.

Other code has to change with this. checkRowsQuery has to accept since only for RowsPlace::Page, reject any value other than day or week, and reject a repeated since like other repeats. The cache key must add "|week" so the two views are not mixed up. Page links and the movement cell need to carry the choice through. Tests should cover since=week being parsed, a bad value giving "since takes day or week", since being ignored for the files, and the cache keys being different.